The external-tool configuration (LaTeX, BibTeX, dvips, the viewers, the user tools, the main document) lives in a standalone value struct built from hard-coded defaults, while the ini profile that persists it is handed around separately. The runner, the program-calls sheet and the tool commands each juggle both, so the two can drift apart. I want tool configuration to be part of the application's shell settings, one object owning both values and persistence. The real-TeX integration tests must keep exercising the same behaviour against that object, reading and writing only inside each test's temporary directory.

Today this fixture holds a `ToolSettings` by value, filled from `ToolSettings::defaults` with the helper viewer scripts, and builds the `ToolRunner` from that struct plus the fake host. The tests then poke fields on it directly: they reset `dviChanged` and check it, swap `tex.exe` for a missing program, drop entries into `user[n]`, and set `maintex` and `mainpath` one after the other to fake a main document. The runner sees these changes because it holds the struct by reference.

Once tool configuration moves into the shell settings object, that object takes over what the separate `Profile` used to do. The mock-launcher tests and the option-sheet tests construct runners and sheets without a profile argument, so persistence has to come from inside the settings object. That means the object is tied to a directory holding its ini file. It is probably not something to copy around like the old struct. The runner keeps a reference to it, so its address must stay put for the whole test. A `std::unique_ptr<CShellSettings>` member, dereferenced once when building the runner, gives exactly that lifetime.

I don't want every fixture to repeat the steps of making a settings object that points at the temp directory and carries the test viewer paths. So I'll use a shared helper, `makeToolSettings`, which takes the directory and the two viewer paths. The mock-launcher, option-sheet and tool-commands tests use it too. Passing `path()` matters because any write the settings make, such as saving the main document or a user tool, must land in the test's own temporary directory and never in a real user configuration. Each test then starts clean.

The field accesses mostly become pointer accesses, with a few renames the new object brings. `user` becomes `userTools`. Elsewhere `ghostview` becomes `psViewer`, which this file doesn't touch. The main document is now set through `setMainDocument(dir, name)` and no longer through two loose assignments. I prefer that because the directory and file name belong together. A single call can't leave them half updated, and it is probably also where the object persists them. In `UserToolExampleWithRecordedArguments` I pass `path("doc")` and `thesis.tex` in one call. The rest of that test, the aggregate assignment of a user tool entry with its name, executable, argument template and two flags, keeps its shape.

Some edge cases need to survive the move. In `ProgramThatDoesNotExist`, a failed start must still leave `dviChanged` at 0, keep the previous log text, and leave `needsTexRun` true. That only holds if the runner writes to the same object the test reads, which the reference to `*settings` guarantees. The `%pm` case with nothing open must still pass one empty argument, whatever the new object holds as its default main document. The TeX Live skip check stays first in `SetUp`, so settings are never built on machines without latex, dvips or bibtex.

The tests should keep pinning down what they already cover. A LaTeX error ends the run, shows "Undefined control sequence" in the log and bumps `dviChanged` to 1. The PS viewer after an edit saves, runs LaTeX, then dvips, in the journal order expected. A missing executable or user tool gives exactly the `StartFailed` message. A user tool records the expected arguments built from the main document. Keeping these assertions identical, apart from the access syntax, is the check that folding the settings in changed nothing the tools can observe.